Writes to a browser stream must reach the browser only while the stream is open. Writing before the browser opens it or after close should fail. A short or failed browser write should report the true byte count, so callers never treat partial data as fully sent.

Today NpapiPlugin::NewStream marks a stream opened inline, calling signalOpened only when isCompleted is false. Any other code that learns a stream has opened holds only a PF::BrowserStream, not an NpapiStream, so it cannot reuse that rule. I am moving the rule into a static helper on NpapiPlugin that takes a PF::BrowserStream*, dynamic_casts it to NpapiStream, and does nothing for a null pointer, a foreign stream or a completed one. NewStream then calls the helper. The header needs a forward declaration of BrowserStream in the enclosing namespace, so I close Npapi around it and reopen it.

The write path itself probably needs a look too, so that it checks the opened and closed state and passes the browser's return value through. The test should pin down several cases. A write before open returns false with written set to 0. A full write returns true. A short answer of 1 returns false with written set to 1. An answer of -1 returns false with written set to 0. After close, nothing more reaches the browser.